Writing a handle as text currently goes through the C library's printf machinery. We want it formatted directly instead, with output identical to snprintf with "%" PRIxPTR: same digits, same return value, same truncation. That way existing handle text and the code that reads it back keep working unchanged.

Today scsWriteHandle is a single snprintf call with "%" PRIxPTR on the record's address. To do the formatting by hand and stay drop-in compatible, I have to reproduce snprintf's contract exactly. That means lowercase hex digits with no prefix, and a return value equal to the full digit count even when the buffer is too small. Output is cut to size - 1 characters and always ends with a terminator. When size is 0, nothing is written at all. I collect digits least-significant first in a local array of 2 * sizeof(uintptr_t) chars, which is enough for the largest value. A do/while loop makes a null pointer still come out as "0". Then I copy the digits in reverse.

A test should compare the result against snprintf itself. It should cover 0, small values, nibble boundaries and all-ones, across sizes 0, 1, 3 and a roomy buffer. For size 0 it should check the buffer is left untouched. Each written handle should read back through scsReadHandle, and the end pointer should stop at any trailing text. While I'm there, the test should also pin scsReadHandle to strtoull's base-16 parsing for odd inputs, such as an "0x" prefix, leading space, a minus sign, overflow, uppercase and empty text.